The menu export can write a file that the menu import will then refuse. The import stops when a dish name (献立名), reading (献立よみ) or line quantity (数量) is longer than the database column it goes into. The export does not check those lengths, so the user only finds the problem later, on the other side. The export should refuse such a meal up front, with a warning that names the meal, the dish and the line, and leave any existing file as it is. A text exactly as long as its column must still export and import cleanly. Both sides must judge length the same way.

Today the import holds this rule privately, in an anonymous namespace. It has a small `TextWidths` struct filled by `textWidths()`, which asks `schemafn::definedSize` for 献立名 and 献立よみ of 給食内訳 and for 数量 of 献立内訳. `textTooLong` then walks each dish of the meal. For each dish it checks the name, then the reading, then every line's quantity. It builds the refusal text in place: the file position, the meal ID, the dish number and 献立ID, and the line number and 食品ID when a line is at fault. A width of zero or less counts as no limit. Length is `QString::size()`.

The export needs exactly this check. The helper can't be reached from there, and copying the walk and the width lookup into the export would let the two drift apart. Then the export could again let through something the import refuses. So I want the widths and the walk in one shared place under exchange. It should report only where the first fault lies: the dish index, the line index (or -1 for a dish-level field), the member name, and a problem phrase like "N文字を超えています（M文字）。". Each side then writes its own message around that. The import's message wording has to stay the same. So `textTooLong` becomes a thin wrapper: it takes the fault from the shared walk, rebuilds the same "献立ファイルの…件目の献立…" prefix, adds the line part only when the line index is 0 or more, and appends "の<member>が<problem>取込を中止します。". `loadMenuFile` then gets its widths from the shared function. The schema include can drop out of this file.

I have to keep the walk order the same: name, then reading, then lines, dish by dish. Otherwise the first fault reported for a given file could change. The "no limit" rule for a width of 0 or less and the count by `QString::size()` must also move across exactly. When the line index is -1 the code must not touch the dish's line list.

On the export side, `collect` should look the widths up once, not per meal. It checks each meal after its dishes and lines are assembled and before handing it to `take()`. A fault yields a Refused outcome whose message names the meal's label, the dish and the line with its food. The export's existing refusal formatter can be reused if it is moved above `readMeals`. The offending text may be the dish name itself, so the dish should be shown cut short in the message. The header comments of both import and export should point at the shared limits so a reader knows the export guards what the import enforces.

Tests should pin down the following. A name, reading or quantity one character over its column makes the export show the refusal warning naming meal, dish and line, and an old file stays byte-for-byte. A text exactly at the width is exported and reads back through the import. The existing import tests for too-long texts should still pass with unchanged message text. That shows the refactor kept the wording.